The command-line APR calculation works only on its own internal loan record. A caller cannot get back the entry fields' texts as the entry rules left them, for example the days-in-first-period field that the calculation fills when it was left empty. Nor can a frequency list text such as "Every two weeks" be turned back into its --frequency word. Both are wanted so the command line can work with the same case entries as the TIL screen, probably to save or read cases.

Today EnterAprLoan types the request into the loan and a MemoryTilHost, and RunAprCalculation then calls til::Calculate. The texts the rules settle on live only in the host, and nothing gathers them into a til::TilEntryTexts, which is the form the case code (cases::TilEntriesOf) takes. I will give EnterAprLoan an optional TilEntryTexts pointer, defaulting to nullptr, so existing callers keep compiling and behaving as before. When the pointer is given, the implementation fills it after each field is entered. AprOutcome gets a texts member that RunAprCalculation passes in. Because Calculate can fill an empty days field, I refresh TextNumDaysInFirstPeriod from host.EntryText after the calculation rather than trusting the pre-calculation copy. Other fields might change during Calculate as well; that still needs a look.

For the reverse mapping, FrequencyWordOf scans til::kFrequencies for a matching listText and returns the kFrequencyWords entry at the same index. It returns an empty view for an unknown text rather than throwing, so a caller reading a case can report the problem itself. This relies on the two tables staying parallel. Tests should pin "Every two weeks" to "every-two-weeks", an unknown text to empty, outcome.texts matching the entered values, and an omitted days entry showing up filled after the calculation.